The benchmark timing for predicted ink repeats itself. The "real and drawn" row and the "real and prediction" row each contain their own copy of the same steps: take back the last prediction, make the real call, and draw the predicted samples unless this is the last point. The only difference between them is when the prediction is computed. The two copies should be merged so they cannot drift apart and the difference between the rows stays easy to see, with no change to what either row measures.

In runOnce, the kRealAndDrawn case computes the predicted points before timing starts. It calls OxPenPredictor::predict on the samples seen so far, or uses an empty vector on the last point. Inside micros it then calls ink.takeBack(), real(), and ink.draw with a fresh QRectF. The kRealAndPrediction case repeats the same body but calls predict inside the timed lambda. The duplication hides the one real distinction, which is whether prediction cost counts toward the timing. It also invites edits to one copy and not the other. This matches the wider cleanup that moves isFiniteSample and the pixel-reach helper into shared code.

I'll add a `guess` lambda that returns either the empty vector or the prediction. I'll also add a `realAndDrawn` lambda that takes a callable supplying the predicted points and runs takeBack, real and, when not last, draw. Passing a callable rather than a vector is what keeps both timings honest. kRealAndDrawn evaluates `guess()` beforehand and passes a lambda that returns the ready vector. kRealAndPrediction passes `guess` itself, so predict still runs inside the timed region.

One subtlety is that on the last point the callable is never invoked, so prediction is never paid for there in either row. That matches the early return in the current code. Returning `ready` by value copies the vector inside the timed region, which is a small cost the current code doesn't pay. It is worth checking that it doesn't skew the drawn row noticeably. A check should confirm that the row timings and drawn output are unchanged for a recorded stroke.